A modulator's real-valued properties are held to their limits only when they are resolved through a random range. A value that a bank stores directly, or that a curve drives, can fall outside those limits and still be used. For example, a depth far past 100 percent carries the modulator's value, and every gain it drives, along with it. I want these properties held to the same limits whatever supplies them, with a NaN turned into the property's default and a negative sustain time left as "held". The bank builder should refuse values that would be moved, and the engine should log any out-of-limit value it finds in a bank.

Today ResolveProperty clamps to info.min and info.max only inside the ranged branch, and only when info.limited is set and the value is not a negative sustain time. The NaN fallback comes afterwards, outside that branch. So a value stored in the bank, or taken from a curve, with no range attached goes out unclamped. That asymmetry is the bug: where a value came from should not decide whether it is held.

I want the rule in one exported place, HoldModulatorProperty, next to ModulatorPropertyLimits, which returns the limits (or kAnyFiniteValue for an unlimited property). The rule runs in this order: out-of-table ids pass through, NaN becomes the fallback, a negative SustainTime stays, and everything else goes through the range's Hold. ResolveProperty then ends with a single call to it, on every path. Exporting the rule also lets the bank text parser reject any modulator property that the rule would change. I also want SetInitValues to hold the stored blob values once after reading them, through HoldStoredValues. That pass skips integer properties, logs an error naming the property, the limits and the value it replaces, and writes the held float back in place. The engine still clamps for old or hand-made banks, but the data is corrected at load, so the log appears once rather than per instance.

The header needs Curves.h for SnValueRange. Tests should cover a stored depth above its maximum coming back held, a NaN coming back as the default, a negative sustain time coming back unchanged, a curve-driven value being held, and the builder failing on an out-of-limit property while still accepting a negative sustain time.